The movie pipeline tests write a real Raster Metafile to the temporary folder for every case. They judge "left no movie" by whether that file still exists, and they clean it up by hand. That ties tests about queueing, buffer reuse and failure handling to the file format and to the disk, and it makes the tests longer than what they check. The tests should check only what the pipeline promises: frames arrive in order, buffers go round, and a failed or cancelled movie is abandoned rather than finished. They should do this without touching the filesystem.

Today NotingMovie wraps a RasterMetafileWriter. It forwards each frame, finish and abandon to that writer and takes frames() from it. Each test builds a path from TempDir, the process id and the test name. "Leaves no movie" is checked by whether that file exists afterwards. The journal records frame numbers and a single finished flag. The ordering test also repeats the add loop inline so it can count new buffers, compares against a vector it builds up as it goes, and removes the file by hand between depths.

The file adds nothing the pipeline itself is responsible for. Whether an abandoned Raster Metafile gets deleted is the writer's behaviour and probably belongs in the writer's own tests. Here it only drags in the filesystem, the getpid call, the metafile header, and per-depth cleanup. A plain in-memory movie is enough, and it should record how the movie ended instead of whether a file survived.

So I drop the writer and make frames() the size of the journal's frame list. I replace the finished flag with a string that finish and abandon each append to, "finished" or "abandoned". Appending rather than assigning matters. If the pipeline ever called both, or called one twice, the string would no longer equal a single word and the test would catch it. A boolean would not. I could keep two booleans, but one string compared with EXPECT_EQ gives a clearer failure message.

The failure test previously asserted, besides the frame count, only that the movie was not finished and no file remained. Now it can assert positively that abandon reached the movie, for each of failAt 0, 20 and 39. Case 39 is the last frame, which only finish() can report, so it is the edge that matters most. The cancel test likewise gains a positive check that the worker abandoned the movie, not just that nothing was finished. It keeps the bound that at most 30 frames were seen. The new test names should say "abandoned" instead of "leaves no movie".

To remove the duplication, the add helper becomes static and returns how many buffers came back with zero capacity, meaning they were new rather than handed back. The ordering test then asserts that count is at most depth + 1 directly. It builds the expected 0..99 with std::iota and compares with EXPECT_EQ, which means ElementsAreArray, the filesystem, unistd and the writer header can all go. The pipeline() fixture method resets the journal itself. Because the loop over depths builds a fresh pipeline each time, the explicit journal resets inside the tests become unnecessary.

One subtlety is timing. frames() now reads the journal, which the worker writes. The tests read the journal only after movie.reset(), so the worker is done by then. Inside the movie, frames() is called from addFrame on the worker thread, so that is fine too. What the tests should pin down is exact ordering across depths 1, 2 and 8, the buffer bound, the frame count at failure, and that the ending is exactly one "finished" or one "abandoned".